The sector 62 journal helpers (load, write, remove, list, working-folder check and working-directory text) reach for a process-wide default session on their own. Callers that already hold a Session cannot make them act on it, so journal handling ignores the session that is actually running. Journal work should follow the caller's session, so that it stays consistent with everything else done through that session and can be tested per session.

Today, `apply_user_sector_journal` and `read_journal_content` call `load_user_sector_journal(path, journal)`, `is_working_folder_journal` and `remove_user_sector_journal` with no session at all. The helpers are probably looking up shared state by themselves, such as the working directory and the selected adapter's board. The same function already passes `legacy_session()` to `begin_progress_step`, so the session is explicit in some calls and implicit in others. In the user-sector flow code a real `Session&` is in scope, yet removing, loading and writing journals, and `working_directory_text`, still run against the hidden default. Any session other than the legacy one would silently see another folder or board.

I'll make every journal helper take the session as its first argument. Where a `Session&` exists (the flow, `retire_taken_over_journals`, `flash_holds_journal`), I'll pass that session. Code that has none (this file, rehearsal, the tests) passes `legacy_session()` for now. That keeps behaviour the same and makes the dependency visible, which beats keeping hidden defaults or adding overloads that would let the implicit form live on. The helpers' own definitions and declarations still need updating. Existing tests must keep passing with `legacy_session()`: listing after a taken-over journal is removed, and ties loaded through either port.